The report-windows test that checks every query caption relies on two separate sources: the main menu layout and the window-opener map. It only proves that each caption appears in some menu and has an opener. It never checks that the caption sits under the 查询统计 (query statistics) menu. The test should read the single main-command description and confirm, for every query window, that the entry exists, belongs to 查询统计, and can be opened.

Right now queryMenuOpensEveryWindow builds a flat inMenus list by concatenating the items of every entry in mainMenuLayout(). It then checks that each caption is in that list and that mainWindowOpeners().value(c) is set. Because the menus are flattened, a query window misfiled under another menu would still pass. The menu membership and the opener also come from two different tables that could drift apart. The header include changes from app/ui/window_registry.h to app/ui/main_commands.h, which is probably where the combined per-command rows (caption, menu, open) now live.

For each caption I look up the matching MainCommand row by caption in mainCommands() with std::find_if, so I need to include <algorithm>. I then assert three things: the row exists, its menu equals 查询统计, and its open is set. I compare the menu with QCOMPARE so that a wrong menu prints the actual value. A missing row or a missing opener fails with QVERIFY2, which names the caption. The list of captions stays as it is. Other tests that still use the old layout and opener functions probably need the same update, which still needs a look.